Decoding expressions from the serialized form spends time regrowing storage: the linear part and the quadratic rows grow one insertion at a time as a message is read. Decoding should size these up front, because decoding speed matters for large models, and the decoded expressions must stay the same.

Today `build_dense_linear` walks the first `n` entries of the dense `active` and `linear` lists, where `n` is the shorter of the two lengths. It calls `add_term` for each active index, so the linear part grows as terms arrive. I cannot simply reserve `n`, because the dense lists may be far longer than the part that results. Instead I count the entries that are active and have a non-zero bias, which is probably what `add_term` keeps, and reserve that count. If that guess about zero biases is wrong, the reservation is only a hint and nothing breaks. The extra pass over two flat arrays is cheap compared with repeated reallocation.

In `build_quadratic` I use the new `Quadratic::reserve_rows`. Every row that gets made takes at least one column, so the number of rows is at most the smaller of `rows` and `cols_len`, and that bound works even for truncated or mismatched lists. Tests should check that decoded expressions stay identical, including when list lengths disagree, when many entries are inactive, and when biases are zero.